Paging through the shop shows some buttons twice: each page repeats a button from the page before it. That makes the list longer to scroll and looks like a duplicate. One step should move a whole page, so no button appears on two pages; 17 buttons shown four at a time should take five pages, not six.

The paging test already checks, for each button count and page size, that the last page reaches the last button and is not empty. It does not check the step size. The old expectation of six pages for 17 buttons at four per page fits a step of three: the last top must be at least 13, and with a step of three that takes five steps. So a page advances by one less than it shows, and one button overlaps each turn. I will make the step equal the number of buttons shown. I will not keep the overlap and only fix the page count, because then the scroll and the count would disagree.

With a full-page step, 17 at four gives five pages, the last holding one button at top 16, which is still below 17. The cases 4 at 4 (one page) and 5 at 4 (two pages) do not change. The test should pin down that the step equals the number shown for every case, plus the new count. The scroll handling that uses the step probably needs a look too, and the test that scroll steps always end must still pass.